The simulated unit builds its STRD 00, STRD 01, status and relay-read replies from config fields, and it fills the positions the tool never reads with zeros. A real unit's replies can't be reproduced byte for byte, so we can't show that the tool passes those unread bytes through unchanged. I want the simulator to be able to act as a unit recorded in an `hr5cpu-vup` trace (`--identity-from TRACE`). It should answer with the recorded bytes and change them only where the unit's state has really changed since the recording.

Right now Strd00Reply builds its text from modelCode, strdState, the version, twenty '0' characters, extCode and "00". STRD01 uses strd01Values and strd01TailCode, and both get a fresh CRC. Because of the fixed zeros, nothing outside the fields we model ever reaches the tool. I'm adding a shared RecordedUnit to SimConfig. When a recording exists, the STRD 01 reply is sent exactly as recorded, as long as it is non-empty. STRD 00 also changes through the update, so I don't replay it verbatim. I take the recorded reply and use WithField to put the current version into Strd00Reply::kVersionText. If the version is unchanged, the recording stays intact. If it changed, the reply gets a new CRC. I only do this when the recorded length equals Strd00Reply::kForm.length. Otherwise, and whenever no recording is given, I fall back to building the reply, with the spare positions taken from strd00Spare through SpareField, so the --strd00-spare option can set them. Update mode still answers with error 42 before any of this.

The status reply and the relay reads need the same treatment: set the mode indicator to the current run state after MODSP, and replay the recorded pieces only while the area matches. Tests should check three things. An identify against a recorded unit returns the recorded STRD 00 and 01 bytes. After an update, STRD 00 carries the new version with a valid CRC. A recorded reply of the wrong length falls back to the built form.